The batch-rename run, the undo code and the path-checking code each carry their own copy of two pieces of Windows plumbing: turning a path into its full form, and telling whether two paths name the same file on disk. The interactive and unattended loops also each build the same journal watcher for the folders the export folder's creation makes. The copies can drift apart and already differ in small ways. I want one shared definition of each, used everywhere, with every caller behaving as it does today, so future fixes land once.

Today this file has a private FullPath that calls GetFullPathNameW into a MAX_PATH buffer and retries with a buffer of the size the platform asked for, giving an empty string when the call fails. FolderVolumeSerial and MaybeSameFile each open the path with CreateFileW (FILE_READ_ATTRIBUTES, full sharing, backup semantics so folders open), read BY_HANDLE_FILE_INFORMATION and close it again. MaybeSameFile does it through a local lambda and compares the volume serial and the two halves of the file index. The undo code has its own IdentityOf plus a TFileIdentity struct doing exactly the same thing, and the path-checking code has FullPathOf with the same GetFullPathNameW dance, except that it falls back to the input path instead of an empty string.

The fix is to move one full-path function and one identity function into the shared path rules module, declared in its header next to BrowseStartFolder and CurrentFolder. I'll call them FullPathName and FileIdentity and lift the TFileIdentity struct, with its defaulted operator==, out of the undo code into that header. The undo code then includes PathRules.h and calls FileIdentity where it called IdentityOf. FullPathOf keeps its own contract by calling FullPathName and returning the original path when the result is empty, so its callers see no change. The shared full-path function keeps the empty-on-failure result, because this file's DoEntry and the unattended loop already expect that.

In this file, FolderVolumeSerial becomes a thin read of the identity's volume field. MaybeSameFile keeps its deliberately cautious meaning: when either side can't be opened it still answers true, so the caller leaves both files alone. Otherwise it answers with the identities' equality. The defaulted operator== compares volume, high and low, which is the same set of fields the lambda compared, so the outcome doesn't change.

The folder-creation watcher is duplicated verbatim in Loop and UnattendedLoop, so I'll pull it into a small function that takes the journal pointer and a reference to the caller's record id, and returns the TFolderCreationWatch. With no journal it returns an empty watch, and both callers already pass nullptr to ForceDirectories in that case anyway. The lambdas capture the journal pointer by value and the record by reference. That reference points at the caller's folderRecord local, which lives for the whole loop, and the watch is a sibling local in the same scope, so it never outlives the id. I considered letting the watch own the record id itself, but the callers declare folderRecord beside the watch, and keeping it there changes less.

Edge cases worth keeping in mind. Paths longer than MAX_PATH must still take the second GetFullPathNameW call. If the second call writes less than it first asked for, the result is resized to the written length, and otherwise to zero. Relative paths resolve against the current folder, which UnattendedLoop may set beforehand. The header comment should say the result drops trailing dots and blanks of the last part, since that is what the platform does and callers comparing paths care about it.

Tests should pin down a few things. The full-path function must return the expected full form for a relative path and for one longer than MAX_PATH, and nothing when the platform gives none. FileIdentity must agree for two spellings of the same file, differ for distinct files, and be empty for a missing path. The journal must still record each created export-folder level in both the interactive and the unattended run.